When one device wait hands back several interrupt words, the interrupt thread releases the word semaphore once per word. The process thread then wakes once per word and takes one word per wake-up. A burst of words therefore costs a kernel release and a full wake for each word. That is wasted work on a path that should be cheap. A batch delivered together should reach the process thread in one release and be drained in one wake-up. Word order, the handling of a full ring and the lost-word count should all behave as they do today.

Today InterruptThread finishes a wait and clamps count against both HLC_WAIT_WORDS and the number of words the returned byte count actually holds. It then calls PushWord once per word. Each PushWord checks whether the ring is full, against kHalcyraRingWords. If it is full, the word is dropped and lostWords goes up. Otherwise the word is stored, writeIndex is advanced with release ordering, and ReleaseSemaphore is called with a count of 1. ProcessThread waits on a set of handles, and index 1 is the word semaphore. On each wake it reads exactly one word, advances readIndex, takes HookLock and calls HalcyraDispatchInterruptWord. A batch of words thus costs one semaphore release per word on the producer side and one full multi-object wait per word on the consumer side.

I'll turn the per-word push into PushWords, which takes the whole buffer and count. The full-ring check stays per word, because the ring can fill partway through a batch. A full slot still drops that word and bumps lostWords, but the loop moves on with continue instead of returning. PushWords counts how many words it actually stored and issues a single ReleaseSemaphore with that count, only if the count is non-zero. Releasing the full count and not just 1 keeps the invariant the consumer relies on: the semaphore count never exceeds the number of unread words in the ring. I could have released 1 per batch and had the consumer drain until readIndex reaches writeIndex. That would break the one-count-per-word bookkeeping, and I'd rather keep it.

On the consumer side, after the multi-object wait returns the semaphore, I drain in a loop. I dispatch one word, then try WaitForSingleObject on the semaphore with a zero timeout, and continue while it returns WAIT_OBJECT_0. Each word is still matched to exactly one decrement, so readIndex never passes writeIndex. Each word is published with a release store before the semaphore count that covers it is released, so a successful zero-timeout wait always finds a word present. HookLock is still taken per word, not across the batch, so hook code can still get in between words. The zero-timeout polls skip the stop handle. Other handles in the wait probably only get checked again after the drain, and a drain is bounded by the number of counts released, so this should be acceptable. I still need to look at what else sits in that wait array.

A test should push a batch through a small ring and check several things: the words are dispatched in order, a full ring drops only the overflowing words and adds exactly that many to lostWords, and every stored word is dispatched exactly once. A zero-word wait should release nothing and dispatch nothing.